On the headless platform, a window that asks to be dragged from a mouse-down is always recorded as dragged, even when the matching left-button release is already queued right behind that press. On a real desktop such a move would follow the pointer until the next click. A drag should count only while the left button's press is still held, so tests stop reporting drags that a real user could never perform.

Today the headless UI records every DragWindow call as a drag. A quick click is posted as a press with its release already queued behind it, so it still counts as one. A real window manager would start a move there that has no press left to end it. The move would then follow the pointer until some later click. The test suite hides this: the caption-drag test simply posts a click in the drag area and expects one drag. I want DragWindow to check the event queue first, through a small query on CKLP_UICore that asks whether a left-button (button 1) mouse-up for that same window is still waiting. If one is, the drag is not started and not counted. I prefer this to tracking button state across Pump calls because the queue already holds exactly the fact that matters: whether the press outlives this handler.

The condition must stay narrow. A queued release of another button, such as button 2, must not cancel the move, and neither may a release that belongs to a different window. The caption test then has to post a held press, pump, check the drag count, and only then release. The new test should pin down three things. A plain click gives no drag. A held press followed by a button-2 release gives one drag. A later press in a second window counts again. The header comment should say that only drags started while their press lasts are recorded.